When the converter reads standard input (the "-" argument), the page it writes must match what converting the same text from a file would give, including the charset named in the page head, and this must hold for any input length. Long piped input must not need memory in proportion to its size.

The page head names the charset, and only the whole text decides it. A late invalid byte can rule out UTF-8, while Korean text early on suggests it. A pipe cannot be rewound, so the stdin path probably has to read the input in full before it starts the page. Keeping everything in memory would be simplest, but it is unbounded. So I keep up to SpoolInMemory (4 MiB) in memory. Past that, I move what I already have into a scratch file, keep appending there, then rewind it and attach it to the TextReader. Reading stops at a Ctrl-Z, because nothing after it is ever converted. Read and spool failures report a `what` and an errno.

The test should pin down three inputs. The first is short UTF-8 Korean. The second is over 5 MiB of CRLF lines followed by Korean, then Ctrl-Z and a stray 0xff. The third is Korean, the long text, then 0xff. Each should exit with status 0, print nothing on stderr, and give output byte-identical to convertedPage. The charset should come out utf-8 for the short input and euc-kr when a trailing 0xff breaks UTF-8 beyond the memory limit.